Log lines about HTTPS connections are written from the I/O threads while they handle connections. These are the "Requisição https recebida na porta" notice, the "ERRO - Requisição na porta" line for malformed or plain-HTTP requests, and the certificate errors such as an expired bank certificate. Because of this, logging competes with connection handling. These lines should be written by the log's own thread instead. None of them may be lost at shutdown, including the forced exit after the grace period. The HTTPS tests must keep checking these lines without depending on when they land in the file.

Today `Server1QuerySSLPort`, `Server1Exception` and the logging callback handed to `CertificadosHttps` all call `GeraLogServico`. That writes the daily log synchronously through `EscreveLogDiario` on whatever thread invoked it, which for these callbacks is an I/O thread. I want a deferred variant, `GeraLogServicoAdiado`, that hands the line to `EscreveLogDiarioAdiado` so the log's own thread does the write. The three call sites move to it. Other `GeraLogServico` callers stay as they are; they run on threads where a direct write is fine. I'm not making every log line deferred. The synchronous path keeps ordinary request logging predictable, and only the lines coming from the connection layer need to leave the I/O thread.

The deferred queue has to be flushed before the process goes away, or pending lines vanish. `ServiceShutdown` has two exits. On the normal path `Server1.reset()` runs, and I call `DescarregaLogDiario()` after it, before the token list and pool are cleared. On the path where `Server1->Para()` fails, the code writes a final error line and calls `std::_Exit(0)`. That skips every destructor, so the flush must happen explicitly before the final `EscreveLogDiario`. That also keeps the queued lines ahead of the final error line.

The HTTPS tests currently read the log right after the request and expect the line to be there. With deferred writing that becomes a race. I'll add a helper `LogCom` that rereads the log until the expected substring appears. It sleeps 20 ms between tries and gives up after 1000 attempts, returning the last contents so the assertion fails with useful output instead of hanging forever. The bank-certificate test, the plain-HTTP-on-TLS test and the expired-certificate test switch to it. The expired test keeps printing the log on failure. This needs `<chrono>` and `<thread>`.

A separate shutdown test should pin down the flush. It sends 200 garbage requests, each expected to get a 400, then signals the server to stop and waits for a zero exit code. It then counts occurrences of "ERRO - Requisição na porta: " in the day's log and expects exactly 200. That shows every deferred line reached the file before exit, and none were dropped or duplicated.